Importing a large symbol CSV is slower and uses more memory than it should. The reader builds a full list of records before it checks anything, keeps a name-to-line table for every row, and copies each text only to see whether it is blank. Files with thousands of symbols are common, so this cost shows up. I want the import to run faster and use less memory. Everything a user sees must stay exactly as it is: the same symbols are accepted, and a faulty file reports the same error message on the same line.

Today parseSymbolsCsv strips a leading byte order mark and hands the whole text to parseCsv, which returns every record as a list. It then compares the first record against the accepted headers and walks the remaining records. For each one it checks the field count, then calls checkSymbol, which validates the name, rejects a blank text through trimmed().isEmpty(), and looks the name up in a QHash of earlier lines. Every accepted name is then inserted into that hash. So the cost is the full record list, a hash insert per row, and a trimmed copy of every text.

The CSV layer can now be read one record at a time through CsvCursor, with next(), fields(), line(), failed() and error(). I'll drive that cursor directly, so no record list is ever built. The blank-text test becomes a small loop over QChar::isSpace. That matches what trimmed() would leave empty, but it makes no copy. The header check becomes a plain function over the first record's fields. It still accepts two or three fields, in any case, with blanks around the names.

For duplicates, exported or sorted files almost always list names in order. So while reading I track whether each name is strictly greater than the previous one. Equal neighbours break strictness, which means an ascending file cannot hold a name twice, and I can skip the hash entirely. Only when the order breaks do I build a hash over the names read so far and find the first repeat. I keep the start index into symbols because the list may already hold entries from before, and I keep the line of each row for the message. That message stays "symbol '%1' is already defined on line %2".

The tricky part is keeping error precedence. Before, parseCsv ran over the whole text first, so a malformed record anywhere beat every other fault. After that, the first fault in file order won, and a duplicate on an earlier line was reported before a bad field count or bad name further down. With a streaming reader and a deferred duplicate check, I have to rebuild that order by hand. When a row fails, I drain the cursor to the end. If it failed, its line and error win. Otherwise I run the duplicate search over the rows read before the failing one, and only if that finds nothing do I report the row's own reason. The header failure follows the same path, with no rows to search. An empty file still reports the header message on line 1, and a syntax error inside the first record still surfaces as the cursor's error. Symbols are still appended as they are read, so a failed parse leaves partial entries, though after a syntax error or a duplicate it now leaves more of them than it did.

At the end of a clean loop I still have to check cursor.failed(). That is because next() returns false both at the end and on an error. Then I run the duplicate search for unsorted input.

Tests should pin down a few cases. A sorted file imports without tripping the duplicate path. An unsorted file with a repeated name reports the later line and points back to the first. A duplicate earlier than a bad field count is the error reported, while a CSV syntax error later in the file beats both. A whitespace-only text is still rejected. A BOM is still stripped, and an empty input still gives the header message on line 1.